The "last tick faulted" flag is a process-wide global, so it is not tied to the machine that faulted. With more than one machine, or when switching between machines, one machine's fault can end or silence another's song. The fault state should belong to each machine, so that a faulted player ends only its own song.

Right now `playerTick` sets an anonymous-namespace `lastTickFaulted`. It refuses to run again while that is set, and `endCheck` treats it as song end. Callers reach it through `clearTickFault`, `tickFaulted` and `setTickFaulted`. The setter exists only so a machine switch can carry the flag over, as the header comment says. That is a sign the state is in the wrong place. Adding more save/restore calls around switches would keep the global and stay fragile. I would rather make it a `tickFaulted` member of `AmigaMachine`, next to `songEndSignalled` and `silenceEnded`, and drop all three helpers. `startSubsong` then resets `m.tickFaulted` along with the other end flags. Any machine-switch code that used the getter and setter probably becomes unnecessary, but that still needs a look.

In these render tests the cleanup calls go away. The `EndCheck` test builds a fresh machine, and a member starting at false needs no reset. Where a test clears the fault, it writes `m().tickFaulted = false`. The test that checks for a single fault message then still pins down that `endCheck` returns true while the flag is set and false after it is cleared.